The test keyboardMenuStartsOnItsFirstEntry is flaky. It opens a context menu with Shift+F10 or another way, then checks which entry the menu starts on. To do that it waits a fixed 50 ms inside the callback that finds the popup. On a slow or busy machine the menu may not have picked its entry yet, so the test reads no active action and fails for no real reason. The test should check the real behaviour without depending on timing: keyboard-opened menus start on their first entry, and the editor's edit menu starts on an entry that can be chosen.

Right now both parts of the test schedule a zero-delay timer. It grabs QApplication::activePopupWidget as a QMenu, sleeps with QTest::qWait(50), reads menu->activeAction(), and presses Escape. The menu chooses its entry only once it is running, which is after this callback starts. So 50 ms is a guess. When the menu is late, active is empty or null and the test fails. For the cases that expect no active entry, a short wait can also pass by luck when it should fail.

For the loop over cases, I'll read the entry from a second zero-delay timer whose context object is the menu. That runs after whatever the menu queued when it opened. When c.active is non-empty, I'll also qWaitFor an active action before reading it, so slow machines still pass. When no entry is expected I don't wait, because a wait there would only add time or could hide a late entry. The second timer still gives the menu its queued start before the read.

For the edit-menu part, the old code used QVERIFY inside the lambda, which only returns from the lambda. It also kept a QAction pointer that the menu owns, and that pointer may be gone once the menu closes. So I'll record two flags instead: opened, and onAChoosableEntry. The second is computed while the menu is open, from enabled and not a separator. Both get checked after Key returns. The qWaitFor result is deliberately ignored because the flag check covers it. The test should still pin down that ran stays empty, meaning Escape triggers nothing.